In the reference pages of the workspace bar, clicking or double-clicking a category row still sends the frame a selection or insert request, as if the category were an entry. Categories only group entries: clicking one should show nothing and double-clicking should insert nothing, while the tree still opens and closes it.

Today OnTreeClicked and OnTreeDoubleClicked post PageSelection and InsertEntry to m_pTarget every time, with the tree as the control. The frame then reads the selected item. A category row has an id like any other row, so the frame would try to show prototypes or insert a name that does not exist. The tree items keep only the id, so the page cannot tell a category from an entry. I'll store each entry's kind (column "e") on the item under its own role, next to the id. A static ItemKind returns -1 when an item has no kind. A helper in ReferenceTables gives the category kind for each page: 0 for PHP and JavaScript, 1 for CSS and Html, and -1 otherwise.

I'll filter inside the page, in a small CategorySelected check, and not in the frame, so nothing is ever posted. The tree's own expand and collapse is left alone. Because the category kind is 0 for PHP and JavaScript, the test fixture has to give those pages' ordinary entries kind 1. The test should click a category row, check that no message arrives and that the row is selected, then double-click it and check that the expanded state toggles and that still nothing is posted, on every page. Entry clicks must keep posting as before.